The operation log names each user only by display name, and two users may share a name. When two accounts are both called 张三, their rows cannot be told apart, and the log window's user filter lists the name once and shows both together. The log should also record the user's code. The filter should offer each user as name plus code and show only that user's rows. Rows written by earlier versions, which carry only a name, should still appear under that name.

Some actions leave no row today: compacting the database, editing a user's code or password, a user changing their own password, and deleting a user. Each should leave one. The rights check should also hold for older sets: an operator with no rights rows must not open the log or purge it, while the super user keeps both.

Today `TDMSystem::WriteLog` builds its row from `Login().UseName`, the module, the time as text and the type, and inserts it into `SystemLog` with the name in the `UseCode` column. The code is never stored. The log window fills `CmbName` from `login::UserNames`, and `logview::Query` filters on that name alone. Two accounts named 张三 therefore fold into one entry, and neither can be audited apart from the other. The fix is to store the code beside the name, in a `UserCode` column, and let the filter pick a name and code together.

I keep the name in `UseCode`, because every older row and every older reader expects it there. The code goes in its own column. I also route the insert through one shared helper, `InsertLogRow`, so that `WriteLog`, the kept-log flush and the tests all write the same shape. `WriteLog` will hold code, name, module, type and a `QDateTime` in its queued row, and the flush will pass them on. The existing `LogRowsHoldTheUserName` test still checks that `UseCode` holds the name and that `IntoTime` is 19 characters long. It gains a check that `UserCode` holds "001".

In the window, each combo item will show a label like "张三(a2)" and carry the name and code as item data. `query()` will pass `currentData().toStringList()`, and `load` will hand the name and code to `Query` separately. An empty selection gives an empty list, so `value(0)` and `value(1)` are empty and no filter is applied, as before.

The main edge case is rows from earlier versions, which have a name and no code. Filtering them out would hide history, and the fixture already holds three such rows for 张三. The rule is that a name-and-code filter matches rows with that code plus the uncoded rows under that name. The displayed user column should read "张三(a2)" for coded rows and plain "张三" for old ones.

The test adds users a1 and a2 with one shared name, logs one row for a1 and two for a2, and checks the following:
- The name filter alone returns 3 + 3 rows.
- a2 with module "销售" returns 2 rows, labelled "张三(a2)".
- a1 with no module returns 3 + 1 rows, the oldest being an uncoded "张三".
- The window lists both labelled entries, and picking a2 yields 2 rows.

Alongside this I want to cover actions that leave no log row. `CompactDb` should write "优化系统" plus the native path of GoodsManage.mdb. `users::Edit` should write "用户修改 op 口令" for a password reset and "用户修改 op→op2" for a code change, `ChangePassword` should write "更换口令 op2", and `Remove` should write "用户删除 op2". The backup test's running counts shift by one after compaction, and every expected row now includes "Admin" as the code.

Finally, rights. An operator whose `UserModule` rows are all missing, as in an older set, must fail `CheckRight("FrmLog", "RRun")` and `logview::MayPurge`, and `Purge` must throw `db::DbError` for him. Admin must still pass `MayPurge` without any rows. The implementation of those checks probably needs a look, to make sure that missing rows mean "no right" except for the super user.